Codecmill caps a run at 128 decoders and 128 encoders, but the video engine takes 512 channels from vidrig, so the cap should be 512. Counts typed beyond the range of an int are cut down silently: `-encoder_rp 4294967297` acts as 1 and is not refused. Refusals should name each count as it was typed.

Several failures also end badly or say nothing useful: a thread that cannot be started, memory that runs out, a damaged AV1 stream, a raw upload that cannot be set up, raw pictures of a size FFmpeg refuses, and host memory that is refused once. Each should end the run by itself, with a line that says what went wrong. A decoder that fails to open should keep its empty output file. The help text should hold only its own option lines.

Today `kMaxDecoders` and `kMaxEncoders` are both 128, and the help prints a line naming those limits. The comment on the limits ties them to a card's channels and to host memory. The engine really takes 512 channels from vidrig, so both limits move to 512. The help line about limits goes away, and the help test checks instead that `-encoder_rp` is followed directly by `-rcm`.

The parser reads both counts with `to_int`, which casts the result of `strtol` to int. On a 64-bit long, 4294967297 becomes 1 and passes the check unseen, and 9999999999999 turns into some other number. I want a parse that clamps to the int range, so a huge value stays larger than any limit. The text is kept exactly as typed, so the refusal can print "-decoder_rp 9999999999999".

For encoders, the product with the number of `-c:v` names has to come from the typed value, not the clamped one. It needs an overflow check, with its own message when the product cannot be counted. Doing the arithmetic on the clamped int alone would misstate the count in the message.

In the run itself, a decoder that fails to open currently has its file discarded. The run already fails saying "1 decoder(s) could not be opened", and leaving an empty file is simpler than undoing it. So the fault case on the second `hxVpudOpen` now expects both d_000.yuv and d_001.yuv. The directory listing gets sorted so the comparison does not depend on the order the directory is read.

Threads are started with `emplace_back` on the thread vectors. A `std::system_error` or `std::bad_alloc` thrown there probably escapes and aborts the process with a signal. I'd rather catch both in one helper and stop the run through a shared stopping flag. That flag keeps the first reason in a fixed buffer, since memory may be short when it is written. The encoder loop checks the flag so creation halts early. The input reader gets its own thread member too. The call sites beyond the encoder drainers still need a look to make sure none is left on bare `emplace_back`.

The tests should pin down several things:
- Refusals at the new limit, including the off-by-one values 513 and three codecs times 171.
- The wrap case, 4294967297.
- One run of exactly 512 decoders on cm_2x2.h264, which should count frame=5120.
- Damaged AV1 input reported the same way on both back ends. The lost count comes from the frames the reference decoder gets, and the error code differs: -1094995529 on the FFmpeg path, 10005 on the runtime.
- The upload-graph failure under `HX_FAULTS=hxGetDeviceCount:1`, which leaves no file.
- The refused-size raw message for 16384x16384 pictures.
- The "asked again" line for a single `hxMallocHost` refusal, now also for I420 raw input on the runtime back end.

For threads and memory, the test preloads the fault libraries that the build supplies, and skips when the sanitizers own malloc. It then asserts only what must hold whichever thread or allocation fails first:
- The run does not time out (status 124).
- It is not ended by a signal.
- It ends with 0, 1 or 255, and a failure status comes with a line saying what could not be had.
- No encoder file is left when the run was refused early.

Across all runs it expects at least two thread failures and two out-of-memory lines, so the faults really fire.